Today the statement zoo draws only text statements unless the build explicitly enables workbooks. When the row count comes out wrong, the failure just says "rows", so nobody can tell whether a preamble, balance, footer or figure line was taken for a transaction or whether rows went missing. I want workbooks drawn by default. I want row-count failures to name the kind of line that was kept. I also want short instructions at the top of the header on how to run the zoo at each scale, because today the usage is hard to find.

Right now the header pulls in ZooGrid.h, and TZooSwitches::workbooks defaults to false. The comment on it says a share of the statements are workbooks only if the workbook writers are present. The workbook support now lives in tests/support/ZooWorkbooks.h, so I switch the include to that and make the default true. The runner stops reading the KESTROW_ZOO_WORKBOOKS macro and offers --no-workbooks to opt out instead. In the builder, a workbook is drawn when the switch is on and r_.Percent(15) comes up.

For the failure message, the statement has to record which lines are not transactions. I add notTransactions to TZooStatement as pairs of kind and text: the kind is "preamble", "balance", "footer" or "figure", and the text is the label or phrase the line holds. When the counts differ, the checker upper-cases each phrase and looks for it in the payee or memo of every converted row. If it finds one, it reports "rows: <kind> line kept"; otherwise it reports "rows: more" or "rows: fewer". I keep this on the statement rather than re-parsing the written bytes, because the generator already knows which lines it wrote. The match is by substring, so a very short or common phrase could be blamed wrongly. The builder's writers probably need a look so that every such line calls NotTransaction.

The new header comment lists how to run the zoo: the ctest fixed seeds against known_failures.txt, the environment variables for the road test, a wide run with --count, --show for a single seed, and regenerating the known failures. Since the default changes, I'd expect the known-failures file to need regenerating. A test should check that the same seed still gives the same statement, and that a kept footer line gets reported under its kind.